When the language server's first workspace scan finds ".po" files but none sit in the catalog layout, nothing says why. The missing-catalog warning stays silent because files were found, and the user never learns why their calls go unchecked. The server should name the unread files and the rule for where catalogs must sit. It should also say when no readable catalog exists at all.

Right now the missing-catalog report in this header returns early whenever `scan.catalog_paths` is non-empty. That path list holds every ".po"/".pot" the scan saw, including files the server never reads because they are not laid out as <locale>/LC_MESSAGES/<domain>.po. A project with only i18n/core/fr.po therefore gets no warning, even though every call is then reported as msg/unknown-id. I'll base the check on whether any path yields a locale and domain through `catalog_locale_domain`. The message then adds "that vorlane reads" when files existed but none qualified, and the header comment has to describe that case.

I also need a separate report that groups the unread files by directory, reusing the grouping and wording from analysis/catalog_layout.h, which check uses too. Files in locale_dirs are always worth telling about. Stray files such as test data or vendored packages should only be mentioned when nothing at all is read; otherwise they would just be noise. The server logs one line per directory and shows one message: the first directory, plus a count of the others. It needs locale_dirs, so the initialized task passes them in. Tests should cover the silent cases, the locale-dir case, and the "(2 more directories, see the log)" suffix.